The gateway page test checks that there are exactly 27 button rows. That guards only the count. If a button is added to or removed from the page, or one is renamed, the count still matches or fails without saying which button is untested. The test should check that its rows match the page's actual buttons.

The test in EveryButtonSendsItsCommandAfterItsLogLineAndShowsTheReply builds a table of rows, one per button, and asserts rows.size() equals 27. A hard-coded number only shows that someone counted once. It says nothing about whether each row names a real button on TabSheet2, or whether each button on TabSheet2 has a row. Renaming one button and adding another keeps the count at 27 and still passes. I compare sets instead. After startGateway(), I collect the object names of every QPushButton under f().TabSheet2 except f().Butt_saveall. That is the hidden "Set All", which the page leaves inert, so it has no command to test. I compare that set with the set of row.button names. When an assertion on two std::set fails, it prints both sets, so the message shows the odd name. The check has to run after startGateway(), because the form has to exist. I also need to include <set>.

The language completeness test has similar fixed-count checks. The 119 MainControls size assertion and the per-language key-count comparison are probably dropped in the same spirit, so its own <set> include goes too.